The plugin's C++ helpers are spread across inconsistent namespaces. The Bezier fitting code sits in its own `bezier_fit` namespace, and the dash-line code sits in the global namespace. Both should live under the plugin's single `bvn` namespace, which matches the MAXScript `bvn.*` primitives. Their parameter structs should be named after the operation they configure, so that callers and tests read consistently.

The fitting source defines `FitRun`, `FitSpline`, `PolylineShape` and `FittedShape` inside `namespace bezier_fit`, and its options struct is called `FitParams`. The MAXScript primitives `bvn.bezier` and `bvn.polyline` reach in with `bezier_fit::` qualifiers. The dash code, meanwhile, declares `DashParams` and `DashedShape` globally. I'm folding all of it into `bvn` and renaming the structs to `BezierParams` and `DashLineParams`. Nesting a `bvn::fit` namespace would also work, but it adds a second level that nothing needs. The anonymous namespace holding `kPi` and the helpers stays nested inside the outer namespace, so internal linkage is unchanged.

This is a rename plus the removal of `ShapeContourPoints`, with no behaviour change. The header, the implementation, both primitive callers and the tests all have to switch names together, or the build breaks. The tests already exercise knots, closure, corners and `steps == 6`. Those tests only need `using namespace bvn` and the new struct name, and they should still pass untouched otherwise. I still need to check whether any other file names `bvn` as a type or variable, where a clash could bite.